Entering a document view currently runs the window's enter handling from an application-wide focus watch. That watch fires on every focus change anywhere in the app, including views this window never attached. Enter handling should come only from the views the window attaches, the same way their key and mouse events do.

Right now the TMuKeyActions constructor connects to QApplication::focusChanged. Whenever the newly focused widget maps through ViewOf to a TMuViewText, it calls MuViewDefEnter. Every other view event (key down and up, key press, click, double click, mouse down) is wired per view in AttachView through the view's callbacks. So enter is the odd one out. It is tied to global focus traffic rather than to the views this object attached, and it reaches any view ViewOf can resolve. That probably includes views belonging to another window or created on their own, such as in tests. It can also fire again as focus moves between widgets inside a view.

I'll drop the focusChanged connection and set view->OnEnter in AttachView, next to OnClick, forwarding the sender to MuViewDefEnter. I still need to check that TMuViewText exposes and fires OnEnter when it gains focus, and whatever detach path clears the other callbacks should clear this one too. A test should pin down that focusing an attached view runs the enter handler, and that a view this window never attached does not.